When both halves of a WoW64 pair are installed (Debian with wine32 added, WineHQ's packages in /opt, older Fedora and Arch), the Wine picked to run a program is often the wrong half. A 64-bit program goes to the 32-bit loader, or to the Debian wrapper that chooses it, and a 32-bit program can go to wine64. That loader then hands the program to the other loader, so two Wines start. Each program should go to a loader of its own machine when one exists. Any Wine that can run the program should remain the fallback, and a user's own wrapper script should keep its place.

Today `WineLoader::inspect` records only the path, the layout and two flags, `m_runs32` and `m_runs64`. An i386 loader with an x86-64 `wine64` beside it reports that it runs both. An x86-64 loader with an i386 `wine` beside it (`Layout::Wow64Pair`) also reports both. A Debian wrapper takes the flags of the first real loader on its list, which on Debian with wine32 is the i386 `/usr/lib/wine/wine`. The locator picks the first installed loader that `runs()` the machine. On Debian that gives `/usr/bin/wine` for an x86-64 program, and it starts the 32-bit loader, which then hands over to wine64. The flags say what can eventually run a program. They do not say which loader runs it itself.

I want each `WineLoader` to carry the machine of the loader that actually runs. I'll add a field set in every constructor call: I386 for `Loader32`, X86_64 for `Wow64Pair`, `NewWow64` and `Loader64`, and the ELF machine itself for `OtherMachine`. A `DebianWrapper` takes its inner loader's machine. A script with no wrapper loaders gets `Machine::None`. I could try to derive the machine from the layout instead, but `DebianWrapper` and `OtherMachine` say nothing about the machine, so the value has to be stored. The new public accessor will be named `loaderMachine()`. That collides with the file-local helper of the same name that reads a file's ELF machine, so I'll rename the helper to `elfLoaderMachine`. I'll also read the switch value into a local first, so that the `OtherMachine` case can pass the actual machine on.

`runs()` itself should not change. A loader that hands over does still work, so it must remain a fallback. The preference belongs in `loaderFor`. It first looks for a loader that runs the machine and whose loader machine equals it. A loader whose machine is `None` also qualifies, so a user's own unknown script keeps its place. Only if none qualifies does it take the first loader that runs the machine at all. The header comment for `loaderFor` needs to say this.

The tests should pin the new choices down. On Debian with wine32, a PE x86-64 program should go to `/usr/lib/wine/wine64`, while i386 still goes to `/usr/bin/wine`. The same applies to the 64-bit side of the WineHQ /opt pair, wine-development, and the older Fedora/Arch pair. With wine64 linked onto the PATH, 32-bit programs should now go to `/opt/wine-devel/bin/wine` rather than `/usr/bin/wine64`. The single-loader cases should stay as they are: Debian's wine64 alone, wine32 alone, and the new WoW64 build.